The test UnchangedBasisReadOnceBeforeTheRequest runs two cases, a grown basis file and a same-size one. Its only check on why the merge was declined sits after the loop and asks whether "local file is as recorded, server's hash differs" was logged anywhere. It therefore never shows that each case declined for its own reason. A grown file that skipped the size check would still pass. Each case should confirm its own decline reason, and the comment should say which reason applies to which case.

The loop runs a grown case and a same-size case. Each one uploads a new version to the server, downloads it and checks four things: the local content matches v2, the "MD4 of that read taken" message appears exactly once more, no conflict sibling is left behind, and the record's checksum matches the local file's MD4. The decline reason is checked only once, after the loop, by calling rig_->logged on the "as recorded" message. That message can come from the same-size case alone, so the grown case's path through the size check is never tested. The comment also merges the two cases into one vague sentence.

I will record rig_->log().size() as a mark before each Download. After the download I will search the log from that mark for the message the case should produce: "local file is different in size" when grown, and the "as recorded, server's hash differs" text when the size is the same. If the search fails, the assertion will print the log from the mark onward so the failure is easy to read. Searching from the mark keeps one iteration's output from satisfying the next one's check. Once every case checks its own message, the global check after the loop adds nothing and can be dropped. The negative check for "locally modified" and the leftovers check stay where they are. I will rewrite the comment to give the per-case reason: by size, or at the same size because the file matches the record and the server names other content. I still need to confirm that the size message text matches what the download code actually logs.